When lanternactl writes settings to a projector, the settings it read beforehand are not saved anywhere, so nothing records what the projector held before the write. Those settings should be kept in a configured history folder before each write. If they cannot be saved, the write should be refused with a clear message naming the folder.

Today `TakeWriteOptions` fills `options.engine` with the settle time and the test-mail answer and nothing more, so the fleet engine has no idea where a history might go. The engine now carries a `historyFolder` in `WriteOptions`, and `CFleetWrite::WriteOne` keeps the settings as read before the driver runs. If that save fails, it refuses the write with `HistoryNotKept`. Afterward it logs the outcome. So on the CLI side I set `historyFolder` from `fleet::HistoryFolder(context.environment)` rather than adding a flag, because the folder belongs to the environment. An empty result means nothing is kept, and the engine already skips both steps in that case.

The new `HistoryNotKept` alternative in `WriteRefusal` also needs a case in the visitor inside `WriteRefusalText`, or the `std::visit` there probably stops compiling. It uses `kStringHistoryNotKept` with the folder passed through `TerminalText`, the same way other user-supplied text is treated. A test should cover three things. The refusal text names the folder. An unset environment leaves the folder empty and writes go ahead. A set folder reaches the engine unchanged.